The network object drags the solver, topology check and schema reader into its own header, so anything that only stores or files a network pulls in the whole calculation and drawing layer. The object should just hold and file its record. Rebuilding a network from its schema on a layer should remain possible without depending on those member functions.

Today TzRvnNetwork carries CheckTopology, Calculate, ReadNetworkFromSchema and WriteSchemaFromNetwork as members. Its header therefore includes the solver headers and string_view, and the object is tied to every job that works on it. I am slimming the object down. It gets a workingData(mode) accessor that returns its record when the open mode allows, or null when it does not, plus nameInOwner(). The jobs then live beside the code they use. In this header, next to ReadSchemaInto, I declare a free ReadNetworkFromSchema taking the network by reference. That is why the header now includes netobj/network_object.h.

The free function asks for workingData(kForWrite). If the object is not open for write, it returns false. If the record has no schema, it returns true and changes nothing. Otherwise it hands off to ReadSchemaInto, which may leave the arrays partly filled when it fails. The writer gets the same treatment next to WriteSchemaFrom, but its free function asks for read access instead. Every caller of the old members still needs a look and has to switch to the free functions. A test should pin down three things: false on a read-only open, true with no change when there is no schema, and rebuilt arrays when the open is for write.